The constant for "application/octet-stream" in the content-type parsing code is named as if it were a general default MIME type. It is really the fallback for a missing or empty Content-Type. The name should say that it means "untyped", so readers don't mistake it for a configurable default or reuse it wrongly.

Right now `splitContentType` returns `kDefaultMIMEType`, which is "application/octet-stream", in two cases. One is when the header is absent. The other is when the first `;`-separated part, after trimming and lowercasing, is empty. In both cases the value means "no usable type was given". "Default" suggests a chosen preference that callers might override or lean on elsewhere. I'm renaming the constant to `kUntypedMIMEType` to say what it marks. The value, the charset handling and the return shape all stay as they are.

The constant sits in an anonymous namespace, so any other references can only be in this translation unit. I still need to check that no other use of `kDefaultMIMEType` further down the file is left unrenamed. Behaviour doesn't change, so existing tests should pass untouched. If a test is added, it should pin down that a missing header and a header like "; charset=utf-8" both produce "application/octet-stream", with the charset kept in the second case.